There is no way today to tell how well domlp's predictions hold up. A run scores a separate list of test pairs, but nothing checks the scores against known answers. I want a `--cross-validate K` mode. It should hold out each fold of the observed pairs in turn and score those pairs together with random pairs that are not observed. Then it should report, for each fraction, how many pairs were predicted, recall, precision and AUC. It should also give recall and precision for predictions backed by domain evidence alone. Per-pair scores should be written out too, so the numbers can be checked or re-plotted.

In this file, out_scores writes each test pair's names, its probability and whether the score rests on domains or on no-domain. That serves an ordinary run, but there is nothing that turns a set of labelled scores into measures. The cross-validation driver in its own file cuts the folds, draws the negatives and runs one solve per fold and fraction. It will end up with, for each fraction, a list of held-out pairs, each with its fold, its label and its no-domain flag, and a score for each. The scoring module is the natural place to turn that into numbers and text, next to the existing writers.

The counting is simple. I call a pair predicted when its score is at least 1.0. That is probably the same cut the ordinary run uses for its predicted pairs, which I should confirm. A prediction counts as evidence only when the pair is not no_domain. From these I tally positives, negatives, predicted, true_predicted, evidence_predicted and evidence_true. AUC needs more care. Comparing every positive with every negative costs positives times negatives, and the negatives are R times the positives, so that grows fast. I sort the indices by score instead and walk runs of equal scores. Each positive in a run beats all the negatives already below the run and gets half credit for each negative tied inside it. Ties will probably be common, because many pairs share the same score, so counting them as half matters. A plain rank sum without that would skew the result.

There are edge cases to handle. With no positives or no negatives the AUC is undefined, so I store NAN. Any ratio whose denominator is zero, such as precision when nothing is predicted, should print NA and not divide by zero. A small helper that takes a numerator and a denominator covers all of these. For the AUC I pass a denominator of 0 when it is NaN and 1 otherwise, so NA comes out the same way as the other ratios. Counts are long, and the product for the AUC is formed in double so it cannot overflow. The sort assumes the scores are finite, since NaN would break the comparator. That seems to hold for the scores a solve produces, but it is worth a look.

The output has two shapes. out_cv writes one row per pair: fold, the two names through the existing put_names, the label as 0 or 1, the score, and the basis. That makes any summary line reproducible. out_cv_header and out_cv_line write one summary row per fraction, with the fraction formatted by format_f from io, so this file now includes io/io.h and cmath. The header file has to declare cv_pair, cv_summary and the four functions, and the driver has to call them.

A test should cover several things. Known scores with ties should give the exact half-credit AUC. If every score is equal, the AUC should be 0.5. No negatives should print NA for the AUC, and zero predicted should print NA for precision. A no_domain pair scoring above 1.0 should count in predicted but not in evidence_predicted. The exact column order of both headers should also be fixed by the test.